Checksumming a file allocates a 1 MiB buffer and fills it with zeros each time, even for small files. Because a backup may hold thousands of small files, that zero-filling is wasted work. The read buffer should be smaller and left uninitialised, with the same checksums and sizes as before.

FileChecksum builds a std::string of 1 << 20 bytes with '\0' every time it is called. The constructor writes every byte before the first Read, so hashing a file of a few hundred bytes still costs a full megabyte of memset. Over a backup of many small files this adds up. I'll hold the buffer in a std::unique_ptr<char[]> from a plain new char[], which leaves the bytes uninitialised. I'll also shrink it to 256 << 10, which matches the new chunk sizes used elsewhere. A std::string can't be sized without being filled, and a reused static buffer would bring in sharing concerns, so a local heap array is the simplest fix.

Only the first got bytes of each Read reach Checksummer::Update, and result.size only counts those bytes, so no uninitialised memory is ever hashed. CopyFile has the same buffer and needs the same edit. A test should check that checksum and size are unchanged for an empty file, a file smaller than the buffer, one exactly 256 KiB, and one spanning several reads.